Today the only way to have Fennick start harvesting by itself in the window is to turn on unattended operation in FENNICK.INI. That brings the rest of unattended mode along with it. Users want a command-line option, `--start`, that only presses "Start Fennicking" once the histories are loaded and changes nothing else.

Right now `Application::init_thread` enables the Start button and reads the settings. Only when `unattended_operation` is set and the scheduler is not active does it log "Running In Unattended Mode", sleep for 1000 ms and post `Command::Start`, and it skips the post if the app has already been closed. The existing `force_unattended()` switch is no help here, because it turns on all of unattended operation. So I am adding a separate flag, `start_when_ready_`, with a setter `start_when_ready()`. `run_window` calls the setter before `start_up()` when main has parsed `--start`. The help text also needs a line for the new option.

In `init_thread` the auto-start condition becomes "unattended, or start_when_ready", and both cases still require that the scheduler is not active, so an active scheduler keeps control. The unattended log line stays tied to real unattended mode only. Tests should check three things: the flag alone posts Start after the delay; it does not post Start when the scheduler is active or the app is closed; and it does not log the unattended status line.